The console view (MemoConsole) is moving off QPlainTextEdit and onto Scintilla's Qt widget. The test that checks the typed line is painted before the child starts still assumes the memo is a QPlainTextEdit. It needs to keep working, and keep measuring the same thing, with the new widget.

Right now the test casts qtb::WidgetOf(frmMain->MemoConsole) to QPlainTextEdit. It does that only to reach viewport(), where it installs its paint-counting event filter. Once the memo's native widget is a ScintillaEditBase, that cast is wrong. I could cast to ScintillaEditBase and include Scintilla's headers, but the test only needs viewport(). QAbstractScrollArea provides viewport(), and I expect the Scintilla widget derives from it. With that cast the test stays independent of which engine sits behind the memo.

So I swap the QPlainTextEdit include for QAbstractScrollArea. The drag test and the prompt bench make the same cast change. The test's job is unchanged: the paint filter on the viewport must record a paint of the typed line before the child's own time stamp. The one thing to confirm is that Scintilla really draws in its viewport(). If it draws anywhere else, the filter would see no paints at all.